Assigning an icon to a GIF picture does not reliably take the path where the icon draws itself into a bitmap. Icons should always be drawn, producing one 8-bit frame at the icon's own size with its real colours. A conversion tends to yield a poor or flat image.

`DrawsFirst` decides whether a graphic should draw itself rather than be converted. It does this by comparing `Graphic.ClassName()`, copied into a `std::string`, against "TIcon" and "TMetafile". That ties the decision to an exact class-name string. Anything that is an icon but reports a different name, such as a subclass of `platform::TIcon`, probably skips drawing and goes through conversion. I'll test the icon case by type with a `dynamic_cast` to `const platform::TIcon*`, so every icon qualifies. That means including "platform/graphics/Icon.h". I'm keeping the "TMetafile" name check as it is, because that type may not be available to cast against. I'm also comparing through `std::string_view` to skip the copy.

The test should load a real .ico from the shared corpus and assign it to the image. It then checks that exactly one frame results, sized 36 by 28, with a 256-entry local colour map. The pixels should also hold more than four distinct values, which shows the icon was actually drawn rather than flattened.